Every place a `FileDialogSpec` is built or received names it `spec`. That name says nothing about what the value is. Rename these locals and parameters so each one reads as the file dialog it describes or requests, and update the open-command test to match. Behaviour must stay exactly the same.

Right now `openCommandDialog` builds a local `FileDialogSpec spec`, sets its title, filters, initial path under `rootDirectory / "Maps"` and multi-select, then returns it. Every `Prompter` override also takes its parameter as `spec`: `chooseSavePath` and `chooseOpenPaths` in the interface, in `QtPrompter` (plus its static `filterText`), and in the scripted and stream-based prompters. The test names its local `spec` too. This is purely a naming change and nothing about the values should move. In the test I name the value `dialog`, matching the builder and the interface. In `QtPrompter` I use `request` instead, because `chooseSavePath` and `chooseOpenPaths` already have a local `QFileDialog dialog`, and reusing that name would redeclare the parameter in the function's outermost block, which C++ does not allow.

The test keeps the same assertions against the renamed local: the title "Open GR2 Map file(s)", the three filters in order, `/data/Maps`, and `multiSelect` true. No new test is needed. The only real check is that everything still compiles and that the overrides still match the virtual signatures in `Prompter`.